Each mailbox gets its own index pages, but the destination has no overview that lists them. Users want one top-level index.htm that lists, for every mailbox this run wrote pages for, its threads and dates pages, message count and date span. That way the archive is navigable from a single entry point.

Today the run context holds run-wide values such as RunValues and UniqueNames alongside per-mailbox state such as MailboxValues. Index pages are written per mailbox, and once a mailbox is done its box state moves on, so nothing records which pages landed where. A destination-wide index.htm has to be built after all mailboxes, so the run itself must carry one row per mailbox: the threads and dates page paths relative to the destination, the mailbox name as the run gave it, the message count, and the first and last dates as "YYYY-MM-DD". The dates stay empty when no message has a usable date.

I keep this in RunContext as a vector, next to uniqueNames, rather than rescanning the destination for *.index.htm. Rescanning would pick up pages from earlier runs and would lose the counts. Giving the row a defaulted equality lets tests compare rows directly.

Rows should probably be appended only when a mailbox's pages are actually written, not when they are left out after a failure. That still needs a look in the page-writing code. The first and last dates probably come from the UtcKey ordering, skipping entries with kNoDate.

Tests should pin down the rows gathered from a multi-mailbox run, a mailbox with no dated messages, and the relative page names.